When no slice height is given, frames are cut into about sixteen slices. Each slice pays a fixed cost for standing alone, and that cost shows up as larger files, worst of all on screen content. The default should use fewer slices, so files come out smaller while coding stays comfortably parallel.

Today, when sliceRows is zero, makeGeometry sets the target to (height + 15) / 16. It then rounds that up to an even number and clamps it to at least 16 rows. That gives at most sixteen slices per plane. Every slice starts over: its first row is predicted from the left without contexts, and its lanes carry their own states. With sixteen of them, that overhead is a real share of the output. Eight slices still give enough threads for a frame to be coded much faster than a disk writes it, so I am halving the count rather than making it depend on the thread count. A thread-dependent count would make the output depend on the machine. Eight made photographs 0.2 to 1.0% smaller and screen content 2.5%. The comment should say this, and should explain the choice of eight over sixteen.

The rounding and the minimum of 16 rows stay as they are. Short frames therefore still get fewer slices than the target. The geometry test has to follow the new rule. It should expect sliceRows to be max(16, even-rounded (height + 7) / 8), and it should bound sliceCount by 8 instead of 16. Its per-plane walk still has to confirm that the slices cover every row once, in order. Other tests or stored reference outputs that assume sixteen slices probably need a look too.